Exporting one camera from an archive reads each of its frames with a separate system call. In a virtual machine a call costs far more than copying a few kilobytes. Export should cost fewer reads by reading close frames together, and give the same output.

ExportChannelLists keeps two cursors, m_nKeyHead over m_key and m_nOtherHead over m_other. TakeNext hands out items one at a time: whichever list has the smaller offset goes first, and a tie goes to the other-frame list. The reader wants to plan reads so that it can merge nearby frames. Frames separated by fewer than kReadGapBytes of other cameras' data should come in one read. For that it needs to see the upcoming offsets in advance without consuming them. Draining and refilling the lists would be wasteful, so I'll add a const PendingOffsets. It merges the two lists from the current heads in exactly TakeNext's order, using the same strict less-than so ties favour m_other. It fills a caller-owned vector, clearing it first, so the buffer is reused from block to block.

Edge cases are one or both lists already exhausted and equal offsets across the two lists. The test should check that the pending offsets match, in order, the offsets TakeNext then returns, on the existing mixed fixture that has a tie. The reader side also needs new buffers, and those must be released in ReleaseBlockIndexList_AVI.